The small marks shown beside entries (linked file, web link, detail text) come from two places. The app context and the month view each build them through an AppMarks type in the application header, while the entry painter has its own drawn set. One set of marks should serve every view, so that the views cannot drift apart. The linked-file mark should look like a paper clip rather than a folded sheet. The font code should also use one name for a stored font setting throughout.

Right now CAlmxView's constructor calls AppMarks::Make() and copies file, url and memo into fileMark_, urlMark_ and memoMark_. AppContext holds an AppMarks member, filled in CAlmxApp::Start the same way. The entry painter already has EntryMarks::Drawn(), which paints the same three marks into small pixmaps with QPainter. Keeping two factories means two definitions of the same pictures. I'll delete AppMarks from the app header and have both the context and the view take EntryMarks::Drawn(). That means the app header and this view must include views/entry_painter.h. Any other user of AppMarks or Make() still needs a look so the build doesn't break. In Drawn() I'll redraw the file mark as a clip made from a QPainterPath of lines and arcs. I'll also add a note that the marks are drawn rather than loaded, so there is no picture that can fail to load.

The rest is a rename. The FontSpec that ChangeFont picks from captionSpec_, weekdaySpec_, display_.dateFont or display_.scheduleFont becomes `stored`, to match ListFont, FontVariants, FontFromSpec and FromQFont. The switch logic, section names and the LoadFonts, LayOut and UpdateStatus follow-up stay as they are. A test should check that each of the three marks from Drawn() is a non-null pixmap of the expected size, and that the context and the view end up with the same marks.